Rendered labels come out one dot too large: a 4 in label at 8 dots/mm gives 813 dots where the printer counts 812. Bitmap font G is also drawn like fonts A to H, though the printer draws it thin. Previews should match real printer output.

Today each path works out the label size on its own with std::lround(mm * dots_per_mm). DrawLabel does this for ZPL labels, and RenderPlainText does it and then clamps to 1..kMaxLabelDots. Rounding is the wrong rule. The printer counts only the dots that fit, so 101.6 mm at 8 dots/mm (812.8) must give 812, not 813. I will declare one helper, LabelDots, next to kMaxLabelDots and have both paths call it, so ZPL and plain text cannot drift apart. It floors the product plus a tiny 1e-6. Without that, a size that lands exactly on a whole dot could come out as something like 811.9999 and lose a dot. It then clamps to 1..kMaxLabelDots, the same bounds plain text already uses.

For fonts, PrinterFonts gets a third face, thin_fixed, used only for bitmap font G. The fixed face stays for the other letters and for plain text. Every place that builds a PrinterFonts probably needs to fill in the new member, which still needs a look. Tests should check that LabelDots(101.6, 8) is 812, that sizes which are exact in dots survive, that zero and huge sizes clamp to 1 and kMaxLabelDots, and that font G uses the thin face.